Refusals that carry values, such as "Flag must be true or false", "\"x\" is not an entry of the list …", "Row 3 is not an entry of the list … (rows 0 to …)" and the whole-number range message, are built as English strings in the CLI, the form checks and the birth-moment check. A Tamil or other non-English reader sees them untranslated. They should read in every supported script and keep each value they carry, even when that value contains the message's own words. Several phrase fields have also been added recently, and the phrase completeness tests do not check them yet.

Today the refusals for a JSON key of the wrong kind, a list entry that does not exist, a time-zone row out of range, a missing A/B pair, a missing TimeZone and a whole number out of bounds are each put together in place with string concatenation. The translation lookup only knows the fixed form messages and the record refusals already in `RecordMessage`, so `MessageIn` returns these texts unchanged in every language. The callers need to stop spelling out the English. They should call `RecordMessageText` with new `RecordMessage` values, so that one pattern table holds both the English and each script's wording. `KindFault` in the side reader would then take the message kind and its extra values instead of a trailing phrase.

I prefer putting these into the existing record-message pattern set over adding them to the fixed form messages. They carry values in positions {0}, {1} and {2}, and the record messages already work that way. A count constant after the last enumerator lets a test walk every message without a hand-kept list.

The test file then needs two kinds of work. First, the phrase entry lists that feed the "every field says something in each script" tests must name the new fields. On the Vedic side these are ClosingParagraph, CreditLine, RankedFor, RankCounts, RankColumns, RankRange, RefusedRows and RefusedLine. On the Western side they are PlacidusFellBack, PlacidusNote and the HouseSystems list. If they are left out, an empty translation would go unnoticed.

Second, I want a test that goes over every record message. It should build the English from the message's values and check that `MessageIn` in English returns the text unchanged. In each script, it should check that the text changes, contains letters of that script, and still contains every value the English actually writes. Some messages use fewer than three values. To find which ones a message uses, I first render it with distinct guillemet markers and only require the values whose marker shows up.

The edge cases are where a matcher could go wrong. A person can type a value that contains the words of a message, such as "x is not a day of the calendar" or "\"q\" is not an entry of", and matching must still put the whole value back. So I run a second set of values made of exactly those words. The middle value stays "9", because a middle value is a number or a control name and cannot hold such text. Scripts also prefix a key, as in "B: …", so every text is checked both bare and with that prefix.

The test must also pin down the negative side: only a text built from a pattern is taken for one. "BirthDate is missing too" has a trailing word past the pattern, and "The row cannot be read" and "x: y" match nothing. "Row 3 is not an entry of the list cmbMTimeZone" lacks the "(rows 0 to …)" ending of the row message. All four must come back unchanged in Tamil. That guards against a pattern with a greedy final placeholder swallowing near misses.